Two panels each carry their own copy of the "shrink a label so it fits a width" logic. They should share one fitting routine, so that labels fit the same way everywhere and a future fix lands in one place rather than drifting between copies.

In this file, `fitted` creates a TTF label with the text, reads its content width, and scales it down to `width / w` when it is too wide. The controls page has its own `setFitted`, which also resets the scale to 1 and sets the string first. That reset matters for labels whose text is updated later. The two copies already differ, so they should become one shared routine in `PanelParts`, `setFittedText`, taking the label, the text and the width. This file already uses other parts of the project, and the controls page already calls `PanelParts::playClick`, so that is a natural home.

Here `fitted` will create the label with an empty string and let the shared helper set the text and scale. Calling it here avoids a third variant. The controls page drops its local helper and calls the shared one, including for the empty `note`.

A test should check three things:
- text wider than the limit scales to exactly the limit;
- narrow text stays at scale 1;
- refitting shorter text after longer text restores scale 1.

Whether zero-width text is handled safely still needs a look.